Each nested allpass in the FDN reverb holds two levels, outer and inner. Today both levels reserve the same storage, sized to the longest length either level could reach at any delay up to the reserved delay. The shorter level wastes memory. The reserved headroom also counts only the outer level's history, so a larger inner history is missed. Each level should reserve room for its own longest reachable length, so that later delay changes up to the reserved delay still need no reallocation.

Right now ReachUpTo keeps one capacity per allpass: the maximum over every delay up to `reserved` of both level lengths together. The constructor merges that with the current lengths and passes the result as a single `capacity` to IIRFilterAllpassNested, which probably sizes both levels from it. It then reads only the outer object's `outputHistory.size` when it computes `largest` for the `reserved` headroom. So the inner level inherits the outer's worst case, or the reverse. And `largest` can be too small whenever the inner history ends up bigger than the outer one.

I'm changing AllpassReach::capacity to be indexed by [allpass][outer, inner], so ReachUpTo tracks each level's maximum on its own. `total` still sums all six lengths. The constructor can't pass two capacities, so it builds each allpass with just the larger of its two current lengths. For each level whose reachable maximum is bigger than that, it calls SetLength with the maximum and then SetLength with the real length. That grows each level's storage once and then restores the working length. This relies on SetLength keeping the grown storage when it shrinks, which I still need to confirm in IIRFilterAllpassNested. When the maximum doesn't exceed the construction capacity, the level is left alone.

`largest` now walks the whole `inner` chain and takes the biggest `outputHistory.size` of any level. The header comment needs updating to describe the new layout. A test should construct with some reserved delay, then set delays up to it and check that no level reallocates. It should also check that each level's capacity follows its own maximum rather than the shared one, and that the headroom accounts for an inner history that is larger than the outer.